Nothing checks that `cmake --install` produces a working installation. The tests look at the MIME definition and the desktop entry in the source tree. No test installs the project and then runs what it installed. A packager could end up with a missing binary, a missing desktop or MIME file, or two programs reporting different version numbers, and no test would fail. I want a test that installs into a staging area without touching the real desktop caches. It should confirm that the command-line tool `tavrin` and the GUI `tavrin-video-tools` both land in bin and run from there. Each should answer `--version` with the same project version.

Today this test class covers the desktop integration files in the source tree. It checks that the MIME database recognises recordings by name and by content, that other files are not taken for recordings, and that the desktop entry names the right icon and MIME type. None of it exercises the install rules, so a broken install() rule or a missing component would pass unnoticed. Version strings were also hard-coded in places; the GUI start text used to carry "1.2.6". Both programs now take their version from a shared TavrinVersion header, and the CLI gains a `--version` flag that prints "tavrin " followed by TAVRIN_VERSION. That makes a cross-check between the two installed programs possible.

My plan is to run the real install rather than parse cmake_install.cmake. I start the configured cmake binary (TAVRIN_CMAKE_COMMAND) with `--install TAVRIN_BUILD_DIR --prefix /usr` and set DESTDIR to a QTemporaryDir. DESTDIR keeps everything inside the stage. It also means any post-install step that would refresh the desktop's MIME or application caches does not touch the developer's machine; that reasoning goes in a comment above the test. Both macros have to come from the test's build definition. That build file still needs a look so it defines them and links the generated version header. The install can be slow, so I give it a generous 120-second wait. On a non-zero exit the test fails with stderr, so a packaging error is readable.

After the install, I check that the desktop entry and MIME package land under usr/share, in applications/ and mime/packages/. For each program I check that the file under usr/bin is executable. I then run it from there with `--version`, require exit code 0, and compare stdout exactly against "tavrin <version>\n" and "Tavrin Video Tools <version>\n". The exact comparison pins the trailing newline and the program-name prefix. The GUI path probably needs its own version handling that writes to stdout and exits before any window appears; I should confirm that, because a GUI binary that opens a window would hang the test until the 30-second wait runs out.

One edge case worries me. Running the installed GUI binary depends on its runtime library path, and RPATH handling at install time may differ from the build tree. If that turns out fragile, the fix belongs in the install rules rather than in the test. The test should pin the five things above: the install succeeds, both data files are present, both binaries are executable, both run from the install location, and both report the same version that the sources are built with.